When a machine would take a release candidate but its update source is a mirror that only carries the stable release, the candidate's product info cannot be downloaded and the update fails outright. Such machines should fall back to the stable release with a warning. A machine already following the candidate should still report the error.

In readProductInfo, when no local product info file is found, I download it with fp.DownloadProductInfoFile, using m_candidateInfo on the first pass. Any Exception from that call escapes, so a candidate offer that is missing from the source aborts the update. Mirrors copy only the stable release, so their clients hit this whenever they would take an offered candidate. The fallback I want is narrow. It applies only on the first pass, only when m_candidateInfo is set, and only when the kept candidate record (CandidateRecordPath(keptIndex()), "version") does not already equal m_candidateVersion. A machine that is already on the candidate must not silently drop back.

In that narrow case I log message 1211 with the candidate version, the error text and m_stableVersion. Then I clear the candidate fields and re-enter readProductInfo so the stable path runs through the same code. Re-entering is simpler than duplicating the download logic. With m_candidateInfo empty, the fallback condition fails and cannot loop. The mirror side also has to change: chooseRelease should never pick a candidate when mirror() is set. Tests should cover three things. A missing candidate falls back to stable. A machine with a recorded candidate rethrows. An error on a non-first entry still throws.